Starting an animated picture currently copies every frame's pixel indices and colour table up front. On long or large animations this makes the start slow and roughly doubles the memory the picture already holds. The composed frames also live in a private pixel format that has to be turned into a bitmap before anything can draw them. Painting a frame cannot be stopped part-way when the animation is torn down. I want an animation to start by reading only what it needs to schedule frames, and to read each frame's pixels from the picture when that frame is composed. Composition should work directly on ordinary bitmaps, a paint in progress should be abandonable, and the opaque background should come from the picture itself rather than from a colour the caller supplies.

Today TakeSnapshot walks every sub-image and builds an AnimationFrame for each one. That frame holds the timing, the bounds, a full width × height copy of the indices read row by row through ReadRow, a 256-word colour table padded with black, and the transparent index. AnimationComposer then paints from that snapshot into ComposedPicture buffers of 0xFFRRGGBB words. The snapshot existed so that the picture could change or go away while it played. The cost is a second copy of all the pixel data, taken before the first frame can appear. On top of that, every composed result has to be converted into something a canvas accepts.

I will split it. The plan read at start keeps only what the timeline and composer need across the whole run: the FrameTiming list, each frame's transparent index (or -1), the disposal bitmask, and the resolved background colour. The composer takes the TGIFImage on every Paint and reads that frame's rows and active colour map at that moment. It fills a fixed 256-entry colour array per frame and uses a scratch row buffer, so nothing per-frame accumulates. Because it now reads the live picture, the "picture may change while it plays" guarantee moves elsewhere. Whoever owns the animation thread has to stop the animation before the picture is modified or freed. How that is arranged still needs a look, and I am probably relying on the cancel flag for it. Paint gains an optional atomic cancel pointer that DrawFrame checks as it goes. A cancelled paint just stops, which leaves a half-drawn bitmap. That is acceptable because the animation is over at that point.

I am replacing ComposedPicture with platform::Bitmap for shown_, compose_, previous_ and backup_. It is 32 bits a pixel in the word order screens take, and the top byte is no longer forced to 0xFF. The composer can hand its result to drawing code without converting it. I am exposing the compose, previous and backup bitmaps as nullable pointers because they exist only when some frame's disposal asks for them, and callers and tests need to tell that apart. Colour lookup becomes a static ColorAt on a bitmap. The plan is held by reference, so it must outlive the composer, and I will say so in the constructor comment.

The background no longer takes a window colour from the caller. DrawBackgroundColor wins, with a system colour resolved. Otherwise the file's background colour is used, otherwise the system window colour as the desktop reports it now. Edge cases still to handle: empty frames have no rows to read, and their bounds must not be touched. Colour maps with fewer than 256 entries pad with black. A disposal to background writes into the composition either what was under the picture or the background colour when drawn opaque, which DoDispose covers given only the bounds.

Alongside this, I am making ScaleRect a free function over an area and screen size, so that scaling no longer needs a sub-image. TGIFSubImage::ScaleRect keeps its behaviour by delegating to it. I am also taking TGIFImage::Draw out of that file as drawing moves toward the composer. Its remaining callers need checking.

Tests: the strip helpers should build the under-bitmap with Fill and read letters through AnimationComposer::ColorAt. The background K should be set through SetDrawBackgroundColor instead of a parameter. The existing disposal-method strip cases should give the same sequences as before. A new test should pin down the plan: delays, per-frame disposal, the disposal bitmask, a transparent index of 3 versus -1 for a frame whose transparency is turned off, and the window-colour fallback when no colour is set and there is no global table.